On a CPU rasteriser, the GUI's first frame is slow: the renderer compiles a fresh program for label textures, because their sides are arbitrary sizes. The icon atlas and the white texel use different sides. Every label texture should have power-of-two sides, so that one program draws the whole GUI and compiles once. Labels must still appear at their true size and position.

Today drawLabel and drawToggle size the label quad from text.texture.height and sample kWholeTexture. That works only because the texture is exactly the label's size. guiAddButton also grows a widget to the texture's height. Once textToTexture pads the pixels into the top-left corner of a power-of-two texture, all three places would read the padded height, and labels would stretch to include transparent padding. So the slot has to carry the label's own width and height, filled from textToTexture's new labelSize output. It is zero when there is no text or when width truncates to zero. I add a small labelRect helper that maps the label's corner of the texture to UV space: width over texture width, height over texture height. Both draw paths use it with th taken from text.height instead of kWholeTexture. I keep the early return on texture.width == 0, since an absent texture still means no label.

An alternative is to round the quad itself up to the padded size. That would shift the vertical centring and could spill into the next widget, so the UV sub-rect is the better fix. A test should pin down the following: slot.width is 180 while texture.width is 256; the texture height is a power of two; slot.height is no more than that height; and both sizes are zero with no text. Existing height checks move to slot.height.